When a bundled input plug-in such as the FLAC one plays a track, the player does not behave as it does for the engine's own streams. The time shown should be the time actually heard, starting near zero, not the plug-in's decode position, which runs ahead. The track should last its full length and every sample should reach the mix. The repeat count and the stop-after-current and close-after-current switches should act only once the track has been heard to its end, not when the plug-in has merely been read out.

The engine pulls an engine-fed plug-in ahead of playback to keep the mix buffered. So the plug-in's own position, which `route.GetPosition(0)` reports, is ahead of what the listener hears. If the player shows that count, or treats the plug-in finishing delivery as the end of the track, the display runs early and the end comes early. The switches and the repeat count would then fire before the last buffered audio plays, and it may be cut off. The wanted behaviour is that of the engine's own streams: the shown position and the end both follow the mix.

The plumbing for this sits in the playback and plug-in route code, which I still need to go through. This file needs tests through a real bundled plug-in, the FLAC decoder on a one-second `tone_1s.flac`. The test plug-in used elsewhere only checks the contract. The FLAC tests prove that real decoded audio arrives whole and on time. I keep automatic advance off for the timing test so that the end stops the player and leaves a clean state change to wait on.

To prove every sample was mixed, I attach a DSP unit at priority 1000 that counts stereo 16-bit frames where either channel is non-zero, using an atomic because the callback runs on the mixer thread. A one-second tone at 44 100 Hz gives 44 100 frames. The sine starts at zero, so a few frames are silent, and I allow a margin of 10 below. The upper bound of exactly 44 100 catches duplicated or padded audio. The lower bound catches a tail cut off at the end.

For timing, right after `PlayEntry` the length must read 1000 and the position must be under 100. While playing, I track the largest amount the plug-in's position runs ahead of the shown one. It must exceed 50 ms, which shows the two really differ and that I display the heard one. The last shown position must reach at least 900, and the whole run must take at least 980 ms. I keep the timing limits loose lower bounds, because a tight upper bound would be flaky on a loaded machine.

The second test covers the end-of-track actions. I add two copies of the tone and set the repeat count to 1. The rows played should be 0, 0, 1, and the first two plays should take at least 1950 ms, which shows each repeat waited for the whole second. With the count back at 0 and stop-after-current set, playback should stop after at least 980 ms, and the switch should clear itself afterwards. With close-after-current set, the rig's exit counter should rise, again only after at least 980 ms.

This file needs `<atomic>` and `<chrono>`. The same behaviour should be pinned in other places too: the test plug-in's shown-versus-pulled position and seek, per-route timing, and a position probe inside the real player process.